In the hourly-wage-table window, entries the boxes cannot hold or that make no sense are not reliably refused. A saved table (.stt) whose hours entry is longer than the 12 characters a box holds, or whose wage is negative, should not be loaded. A negative surcharge percentage typed into the window should not be transferred into the case. Each refusal should tell the user which field is at fault and what stands there, so the mistake can be found. The case should stay untouched: same payout, no tax-free amount, not marked as changed.

The window lets the user type hours, hourly wages and surcharge percentages, load a table from a file through "SchemaLaden", and transfer the result with "Uebernehmen". Values that come from a file probably go straight into the line edits without the checks that typing would get. A negative number probably passes the parse because it is still a valid number. The result is that an overlong or negative value can reach the calculation, or a load half-fills the boxes. Either way the user gets no message that names the row or column involved.

I want the refusal to happen at the boundary, before anything is written. When loading, the whole file is checked first. If any entry fails, nothing is put into the boxes, so a hours value of 100 the user typed earlier stays as it was. The message shows the file path and then one sentence naming the field by its visible label and row or column, for example "Stunden Zeile 1" or "Zuschlag in % Spalte 3", and quoting the offending text. When transferring typed values, the same kind of sentence appears under the title "Abbruch", and the window stays open. I prefer field-specific messages over one generic "invalid file" message, because a table has many cells and the user has to know which one to fix. Rejecting the file as a whole, and not clamping or skipping the bad cell, keeps a loaded table from silently differing from what is on disk.

Edge cases need care. A length check has to count characters as written, so "000000000000160" is too long even though its value is only 160. A negative wage must be caught even when other rows are valid, and the row number in the message is 1-based, so index 2 becomes "Zeile 3". A typed negative percentage only matters if its column has hours in it, so the test fills "Zuschlagstunden3_1" too. The file writer probably has to accept such values, so that the test can produce a broken file.

The test runs three rows in a table. Two of them write a faulty file, answer the file prompt with its path and click load. They check the exact prompt lines and that "Stunden1" still reads 100. The third types -50 into "Zuschlag3" and clicks transfer. It checks that the window is visible and checks the title and the line. For all three rows the test checks that the payout is unchanged, that TaxFreeMonthly is still 0 and that the model is not dirty.